The tool runner tracks whether a child's stdout is captured in a separate flag, alongside pipe state that already says the same thing. The POSIX and Windows runners both do this. The POSIX `wait()` also releases pipe ends itself. I want one source of truth for capture and one place that releases the ends, with no change in behaviour. The unused `readText` helper should go too.

Today `Process` carries `outputCaptured`, which is set to `!options.unwritableStdout`. When stdout must be unwritable, the POSIX side uses a `Pipe` whose read end is -1 and whose write end is opened on /dev/full. The Windows side resets `output.readEnd`. So the read end already encodes whether there is anything to drain. Keeping the flag means two facts that could drift apart. Instead I'll test `process.output.readEnd >= 0` on POSIX and `readEnd.get() != nullptr` on Windows, and build the POSIX output pipe directly from `options.unwritableStdout`. I'm not using a stored enum or a helper, because the pipe itself is the clearest record.

In POSIX `wait()`, the ends are closed with `closeEnd` right after reaping the child. I'd rather `~ToolRun` be the only place that releases them. Before dropping those calls I still need to check that the destructor actually closes `input.writeEnd`, `output.readEnd` and `error.readEnd`, including after a successful `wait()`; otherwise descriptors leak per run. `readText` appears unused, but I'll confirm no caller remains before removing it from the header and source.

Tests should check three things. A normal run still captures stdout and stderr. With `unwritableStdout`, `standardOutput` stays empty and the tool sees its writes fail. Many runs in a row do not accumulate open descriptors.